Looking up one key in a large text is slow today. The key search walks the text byte by byte and checks each byte against every key, even when there is only one key to find. A single key is a common case, and the texts can be large game files, so this work adds up. The search should find a single key much faster on machines that support it. It must give exactly the same result as now: the first place where the key occurs, ignoring ASCII case, starting from the given offset, or -1 if the key does not occur.

KeySearch::find_first returns one offset per key, -1 where a key is missing. It walks the text with a comparison that lowers each text byte with ascii_lower_byte and compares it to the key byte, so the keys must already be in lower case. That general walk serves any number of keys. When there is only one key, it still pays the full per-byte cost, and that is where the time goes.

For exactly one key of at least two bytes, I want a separate path. It takes sixteen text positions at a time and tests two things at once: whether the key's first byte sits at the position, and whether its last byte sits `last` bytes further on. Only where both match is the whole key compared with equal_ignoring_case. Case folding is cheap here. A lower-case letter differs from its upper-case form only in bit 0x20. So I OR that bit into the loaded text bytes, but only when the key byte is a letter from 'a' to 'z'; otherwise I OR zero, so punctuation and digits compare exactly. Folding lets only a letter's two cases through, and every candidate is checked in full, so the result stays exact. Walking the candidate mask from its lowest bit returns the earliest match first. I also considered memchr on the first byte, but it cannot match both cases. A scalar std::search with a case-blind predicate would not beat the current loop. The SSE2 block sits under __SSE2__, and a plain scalar loop finishes the tail, or the whole text where SSE2 is missing.

On bounds: the wide loop runs only while i + last + 16 <= size, so both 16-byte loads stay inside the text. The scalar loop runs while i + last < size. I clamp `from` to zero before passing it in. A text shorter than the key returns -1. One-byte keys and searches for several keys stay on the existing path.

A test should compare the fast path against the general one for single keys. It should cover upper, lower and mixed case; keys whose first or last byte is not a letter, such as '[' next to '{'; matches that straddle a 16-byte block or sit right at the end of the text; a negative `from`; and a key longer than the text.